When the client restarts, the new process is supposed to take over the single-instance name from the old one. Today a claim made while the old client still runs returns success at once and only gets the name later, in the background. So the restarted client sets itself up before it actually owns the name. And when the old owner lets go, a third start that happens to try at that moment can grab the name first. A restart should pass the name straight to its successor, with no window for anyone else. A claim should also give up after a bounded wait.

Right now `ClaimSingleInstance` on Linux answers 0 while another process still holds the name. It parks a thread on a blocking `flock(LOCK_EX)` that takes the lock whenever the owner closes it, unless `ReleaseSingleInstance` cancelled the `Waiter` meanwhile. The current test pins exactly that: claim, get 0, watch a child get 183 while the owner lives, then see the lock held by us after the owner ends. That "0" is a promise, not ownership. The restarted client proceeds as though it owns the name. Nothing orders the woken waiter against another process's non-blocking try, so a third start can slip in between the old owner's close and the waiter's wake-up. There is also a window before the successor has even begun its claim.

I want two pieces. First, a claim with a time limit that blocks, polling the lock until it is ours or the time runs out, and returns `kErrorAlreadyExists` on timeout. Without a time it tries once. Second, a claim file beside the lock file that the restarting successor holds from before it looks at the name until it owns it. A plain start that finds the name free but the claim file held leaves the name alone. On top of that, `HandOverSingleInstance(name, successor, timeout)` lets the old owner wait until its successor's claim is in place before it ends. It answers `kWaitTimeout` if no claim comes, `kErrorNoData` if the successor already ended, and 0 if this process does not own the name. I prefer this to keeping the background thread. Any scheme where the waiter only learns of the release after the fact leaves the race open. Only an explicit claim marker that plain starts respect closes it.

In this test file the existing "claimed while owned" test gets rewritten around the new semantics. Against a child holding the name, a 300 ms claim must fail with already-exists and take at least 300 ms, and a claim with no time must fail at once. When a thread writes the release file 100 ms in, a 30 s claim must return 0. After that, claiming again returns 0, `SingleInstance` reports already-exists, and release frees the lock, after which a claim on the free name succeeds at once.

The race needs its own test. I add child roles "claim" and "hand-over". The hand-over child takes the name and writes "owned". It then sets the role variable to "claim" and points the out variable at a new successor-output variable, so the successor it starts inherits them. It starts itself again via `SelfExe`, then hands over with 30 s. Exit codes 2, 3 and 4 separate its failures. `SelfExe` has to move above `RunChildRole` for that. Meanwhile the test hammers `SingleInstance` until the successor writes its result, up to 200000 tries. It counts any win, releasing at once. Over 25 rounds it expects zero wins, owner exit code 0, successor result "0", the name still taken, and the lock gone after release.

Boundedness gets a test too. A child that claims only an unrelated name serves as the successor. Handing over to it with 300 ms must give `kWaitTimeout` after at least 300 ms. Once it is released and has ended, a zero-time hand-over must reach `kErrorNoData`. The child must still be waitable afterwards, so the hand-over must not reap it. Handing over a name we do not own answers 0.

Beyond this file, the application's restart path probably needs to call the timed claim and hand over on the way out. Its test now expects the restarted client to set nothing up until the old one ends. The Windows side needs its own hand-over, probably by giving the child a handle to the mutex. A conformance test should cover both platforms.